When the program quits while the protobuf HTTP client is waiting out its back-off after a busy answer, the wait ends promptly. The request that the shutdown cuts short, however, probably still ends in an ERROR line in the log. A quit is not a fault. That request's end should be logged at INFO, with no ERROR, so real failures stand out.

The existing test OwnerShutdownEndsTheBackOffWait routes POST /upqv/busy to a 500 reply and stops the owning Processor from another thread. It then checks two things: the call returns in under 2 seconds, and only one request reached the fake service. It says nothing about the log, so the client can report the shutdown-ended request as an error without anything noticing. The line it writes carries "Failed with code 42". I take 42 to be the transfer-level result the client sees when the owner's stop aborts it, though that needs a look in the client. Logging that as ERROR tells anyone reading the log that something broke, when the user simply quit. The download client's quit path gets the same treatment, where libcurl's write-abort result is the client's own doing.

I am pinning the expected log in the test rather than only changing the client, so the quit path cannot drift back to ERROR. I add a testsupport::LogCapture and include base/Trace.h for the trace levels. Two counts matter. Exactly one TRACE_INFO line matches "Failed with code 42", which shows the end is still recorded once and not silenced. Zero TRACE_ERROR lines contain "Failed with code" at all, which catches any other error code slipping through on this path. Dumping the log on failure makes a mismatch easy to read.